The number of entries in the date-range box ("1 天之内" onward) is defined separately in the main form and in the history file code, and the history code keeps its own date-text parser. These copies can drift apart. The form and the history file should share one definition of each.

Today the history code reads a saved start time with readDateText, a regular expression that accepts a four-digit year and a one- or two-digit month and day. It falls back to today when the text does not read or forms an invalid QDate. A saved range is kept only if it is at least 0 and below a local rangeEntries of 20. The form has its own rangeEntries of 20 to fill date_range. If one copy changes, a stored range could point past the box or be reset for no reason. I will declare the count once in the history header as an inline constexpr. The form will include that header and loop from 1 up to it, so the box indices 0 to 19 match the check `range < dateRangeEntries`.

For dates, I will drop readDateText and call tryReadDate from foundation/UnitFunction.h. I still need to check that it accepts both "2011-8-9" and "2011-08-09" and returns nothing for malformed text and for impossible dates such as a February 30th, because value_or(today) depends on that. Other callers of readDateText still need a look. While in the form, I will move the tab layout into a helper and move isEnterKey and isArrowKey into the autocomplete header. Tests should pin down the following: a range of 19 stays, 20 and -1 become 0, both date spellings read back as the same date, and garbage gives today.